Several window classes each carry an identical private helper for posting an event to a target or to the main window. Callers reach the main window by passing a null target and a route. I want one shared way to post these events, so the copies stop drifting apart and the calls read clearly.

Today C_CONV_DETAILS_WINDOW and C_DATA_WINDOW each define the same anonymous-namespace post_to, which builds a kit::Event and takes a defaulted route. Every main-window call in these files passes nullptr plus kit::Route::main_window. That pattern appears in finish in both windows and in copy_fields for the modified event. It is noisy, and the two copies can diverge without anyone noticing. The shared helpers file already exports post_to_window, so the fix is to put the posting helpers there. I will add a target-only post_to and a post_to_main_window that takes just the event type, both using designated initializers. I choose two narrow functions over one that keeps the route parameter, because each call site only ever uses one of those two shapes.

The behaviour must not change. The main-window event still has a null target and Route::main_window. A targeted post still falls back to Route::target, which I am probably relying on being the Event default. That default needs checking. Other files with local copies of post_to should probably switch over too, and I need to watch for name clashes. A test should confirm that close_active and modified still reach the main window with the same fields as before.